When the board poll cycle stops by itself, the only traces are a status-bar message and an error box. Neither is any use to something running with no person watching, such as a headless service that drives boards and has to recover on its own. Callers need a way to ask why the cycle last went idle: the board stopped replying, invalid data came back, or the time data was bad. That answer should clear on each new activation.

Today `PollCycle::fail` resets the serial link, writes a status text to the Message panel and shows an error box. It is called from three places. The watchdog in `sendingStep` fires when `m_noReplyTicks` reaches `kWatchdogTicks`. The relay-word callback can reject `m_portOut` in the RelayWrite state. `Serial1RxData` can flag the received data as invalid. Each call passes only human-readable strings, so code that calls the cycle cannot tell the cases apart without parsing UI text. The unattended runner probably needs that distinction to decide how to retry and what to journal.

I will give `fail` an explicit reason as its first argument and store it in a member, exposed through a read-only accessor. I prefer this to having callers compare the status strings, because "Comms error..." is shared by the no-reply and invalid-data paths and is UI text anyway. The reason is an enum with a None value. `activate` resets it to None, so a stale failure never survives into a fresh run. The member also defaults to None before any activation.

The watchdog path later overwrites the status with "Ready", but it still records NoReply. The header declaration must change to match the new signature.

Tests should pin down four things. Each of the three paths yields its own reason. An activation after a failure reads None. A cycle that has never been activated reads None.